The web control has two gaps. When a page loads right after the control is made, or after its renderer restarts, `executeInPelm` is sometimes missing, so the page cannot call the host. The host also cannot tell whether the user's focus or recent clicks were inside one of the page's frames. It needs that to decide whether a new-window request or frame activity came from the user.

Today `HostCallbackShim` is only the document-creation script that defines `executeInPelm` over the web channel. The engine does not always inject it, for example for a page loaded at once or after a renderer restart. Running the raw shim again is probably unsafe, because it could replace a working definition and its queue of waiting calls. So I want a variant that wraps the same text in a `typeof window.executeInPelm !== 'function'` check and can be run after load without harm. Reusing `HostCallbackShim()` rather than copying it keeps the two versions from drifting apart.

For frame input, the host records recent clicks as points, and I build a self-contained expression that returns a boolean. The expression is true when `document.activeElement` is an IFRAME, FRAME, OBJECT or EMBED, or when `elementFromPoint` at any click lands on one. I format the coordinates with `QString::number` to one decimal and join them with a `QStringList`, which needs its include. An empty click list gives `[]`, so only focus counts. A null `activeElement` or a miss from `elementFromPoint` is handled by the `!!element` check. Whether callers convert clicks to the page's CSS pixels still needs a look, since `elementFromPoint` expects them. Tests should pin down the generated text for zero and several points, and that the guarded shim defines the function only once when run twice.